The program's start-up is rough in several places. The command line accepts only the set-up switch. There is no way to ask for help or for the version, and a mistyped option is not reported. Every window caption repeats the product name, as in "Ledra - Disks — Ledra". A logout or kill that arrives while a dialog is open does not end the program. On a first start, the splash can cover the "Database created!" message. We also need an unattended way to produce the program's pictures for the documentation, one that leaves the user's settings alone.

Today main joins every argument after the program name with single blanks, hands the string to a ParamList and checks only whether "Setup" is present. Anything else passes through silently. Nobody can ask for usage or the version, and a wrong option gives no complaint. I want a proper parse of the argument list into one start action: set up, help, version, usage error, open a path, or take screenshots. main then switches on that action. Help prints the usage to stdout and returns 0. Version prints LEDRA_PRODUCT_NAME and the application version. A usage error prints "ledra: " with the error and then the usage to stderr, and returns 2, the usual code for bad usage. The path to open becomes the parsed path rather than the joined line. ParseStartArgs and StartUsage belong in their own module, replacing the include of mdlParam, so they can be tested without a QApplication.

The screenshot action needs the real window but none of the side effects. It skips the lock file, so it can run next to a live instance, and it skips the splash. It calls DefaultOptions and LoadOptions, builds and shows frmMain, loads it, and hands it to TakeScreenshots with the picture folder. It never reaches ShutDown, so the settings are not written back. It reports how many pictures it made and returns 1 if none were made, so a script notices the failure.

The doubled caption comes from setApplicationDisplayName. The platform appends the display name to every window title that already carries the product name. Dropping the call is simpler than stripping the name from each caption, and the organisation name and version stay as they are.

The signal path writes a byte and lets the notifier call window->close(). When a modal dialog is up, that dialog runs its own nested event loop, and closing the main window does not end it. I will reject every visible QDialog among the top-level widgets, close the window so its settings are saved, and call QCoreApplication::exit(0) so every loop unwinds. One edge case needs care. The signal can arrive during window.Load(), before QApplication::exec has started, for example while the first-start message is showing. An exit request made then probably does not carry over to a later exec, which would leave the program running with its window closed. So the handler also sets g_ending, and main skips exec when it is set, returning 0 and still calling ShutDown.

The splash is deleted after window.Load() today, so any message Load raises can appear under it. Deleting the splash first, then loading, settles that without any z-order tricks.

Tests should pin down the parser: no arguments, a lone path, help, version, an unknown option giving UsageError with a non-empty error, and the screenshot action carrying its folder. The set-up switch must still be recognised as before. Beyond that, I still need to check that frmMain copes with an empty path exactly as it did with an empty joined line. A by-hand check worth doing is to send a signal while the first-start dialog is open and confirm the process exits with the settings saved.